Loading a capture's stored lines trusts the block size that the file itself declares. It commits memory for a block of that size, and for a pool also touches every page, before it learns whether the source actually holds that many bytes. A truncated or damaged file can therefore cost a large allocation and a misleading failure. Such a source should come back as Unreadable, from memory and from a file alike, with no exception, the caller's storage left as it was and lines still unset.

Right now LoadStoredLines sizes a StoredWords block from `size` and resizes it. It calls PrepareBlock, which with a pool first touches the pages on the pool's workers, and only then reads into it. ReadCompressedData is documented to fail on a short source as its reads do: false from memory, std::runtime_error from a file. The block is committed and prefaulted before that failure arrives. I want a check in CaptureFile that asks, under its read mutex, whether m_ImageDataSize bytes from the frame start fit inside the accessor's size. LoadStoredLines then calls it after the mode and index checks and before any allocation. This is better than catching the failed read, which has already paid for the memory. It also covers both source kinds the same way, and storage and lines stay untouched because the return happens before anything is resized.

Once huge blocks are only reached after this check, paying for prefaulting on pool workers is no longer worth threading a pool through. So I am dropping the pool parameter from LoadStoredLines and CaptureImage::ReadCompressedImageData, passing nullptr to PrepareBlock, and fixing the header comments and callers. The test truncates a plain capture one byte before the block's end and expects Unreadable from both memory and file, with storage unchanged and m_Data null.